Some damaged tile set datafiles pass our framing check, but the graphics library still crashes while loading them: it frees memory twice when an object fails to load. Today such a file takes the whole editor (or areatool) down. What should happen instead is that the file is refused as damaged, with the usual message, and the program keeps running. The same should hold for a file that makes the library run far longer than any real tile set would. A bad file on disk must never be able to kill or freeze the program that opens it.

Right now read_datafile opens the file, checks its framing with framing_problem, and then calls load_datafile directly in this process. When the framing is whole but an object inside is corrupt, the library's own double free corrupts our heap or aborts. Once that has happened there is nothing in-process I can trust, so catching the signal and carrying on is out. A setjmp from a SIGSEGV or SIGABRT handler would return into a heap that has already been freed twice.

The way to contain it is a trial load in a separate process. I fork, load and unload the datafile in the child, and only when the child reports success do I load it for real in the parent. The file gets loaded twice, but our own tile set loads in milliseconds, so that cost is fine. The helper belongs in the platform layer next to same_file, declared as run_in_child with a std::function<bool()> and a deadline. On Windows there is no fork, so that version just runs the work in-process. The header comment has to say plainly that the deadline is not kept there.

The child needs care. The graphics library installs its own handlers for SIGSEGV, SIGABRT and the rest, and in the child those would talk to the parent's display. So the child resets every fatal signal to SIG_DFL and clears the signal mask. It also puts stdin, stdout and stderr on /dev/null. When a sanitizer is linked in, it points the sanitizer's reports at the child's stderr through a weak __sanitizer_set_report_fd, so the fault we expect does not land in the parent's report files. It catches any exception from the work and leaves with _exit, so no atexit handlers run and no inherited stdio buffer is flushed a second time.

For waiting I use a pipe made with O_CLOEXEC. The child keeps the write end and the parent closes its copy, so when the child ends, however it ends, the read end hits EOF and poll wakes the parent at once. That beats polling waitpid with WNOHANG, and it avoids installing a SIGCHLD handler. poll's timeout also gives me the deadline directly: I round the remaining time up to whole milliseconds, give up once it is negative, and retry on EINTR. If the child overruns the deadline, or poll fails outright, I send SIGKILL. In every case I then reap the child with waitpid in an EINTR loop. If whoever started us left SIGCHLD ignored, the child would be reaped automatically and there would be no status left to read. So I set SIGCHLD to its default for the duration and restore the saved action afterwards. If fork itself fails, the result is strerror of that errno.

The result string is empty for success. Otherwise it is "did not finish within N ms", "ended by" plus the strsignal name, or "failed" for a nonzero exit. The callers also change. read_datafile and load_tiles take a deadline, and load_tiles defaults it to a new 5000 ms constant in the tiles header. Any nonempty result from the trial becomes damaged_datafile.

Tests should pin down four outcomes:
- work returning true gives an empty string;
- work returning false, or throwing, gives "failed";
- work that calls abort gives a string naming the signal, and the test process survives;
- work that sleeps past a short deadline returns close to that deadline and names it, with the child gone.

A further test should check that a variable changed inside the work stays unchanged in the parent. Finally, a crafted datafile whose framing is whole but which crashes the library should make load_tiles return the damaged message and leave nothing loaded.